Converting a large amount of outline-font text into regions is too slow. For a thousand characters it should finish in under 100 ms and take no more than about three times as long as FreeType's bare decomposition of the same glyphs. Today every occurrence of a letter is read from the font and flattened again, and every line segment then goes through the general profile chaining. Text that repeats its letters, which is nearly all text, pays that full cost each time. The resulting regions must be exactly what the current path gives. That old path should stay callable so the two can be compared.

Right now TextToElements walks ttf.Characters(s). For each character it calls GlyphStrokes, which loads the outline from FreeType, or from the Hershey font, and flattens it into a fresh TStrokeCollection. AppendStrokes then pushes one MakeLine per stroke. On a single-line face each glyph is halved before that. ScaleElements multiplies coordinates and calls ElementBounds on every element, and TextElementsToRegions sends everything through the general profile-building chaining. A text of a thousand characters therefore reads and flattens the same few dozen glyphs again and again, and it builds tens of thousands of line elements one by one.

The converter now keeps glyphs it has already read. CachedStrokes returns a pointer to the kept strokes and sets Offset just as Strokes does. SetPrecision clears the cache when the precision changes, and so does Reset on a font change. TextToElements can switch to CachedStrokes. Because the glyphs stay in the converter, I can walk the characters twice: once to add up the stroke counts so I can reserve the output, and once to append. ttf.Offset must still be zeroed before the appending walk and read after each character, as it is now. A character with no outline leaves Offset unchanged. That matches the current behaviour, so penX moves the same way as before. The halving case must not change the kept collection, so I halve a copy. The pointer is only valid until the next reading call. That's fine here because I use each pointer before asking for the next glyph. GlyphElements moves to the cache in the same way. I'll check whether GlyphStrokes has other callers before deciding what happens to it.

For the elements themselves, MakeLine plus ElementBounds is general-purpose code running tens of thousands of times. I'll fill X, Y, X2, Y2 and the min/max bounds directly in AppendStrokes. In ScaleElements I'll compute line bounds inline and keep ElementBounds only for non-line elements, after scaling the radius. This has to give the same fields MakeLine sets, so I should check that MakeLine sets nothing beyond coordinates and bounds. For example, if it sets an element kind, a default-constructed TTNEntity must already count as a line.

The larger cost is the chaining. Glyph outlines are closed contours with known structure, so a dedicated chaining in outline_chaining.h can handle them. It only applies when strokeFont is false; single-line fonts still take the general route. ChainGlyphOutlines reports whether it succeeded, and on failure I fall back to the general code. Both paths start from out.assign(1, TTNRegion{}), so the general path begins clean even if the shortcut wrote something first. I keep the old body under the new name TextElementsToRegionsGeneral and declare it in the header, so tests and the benchmark can call it.

Another design would skip elements entirely and chain straight from strokes. But callers, including ScaleElements and whatever runs between it and region building, expect a TTNEntityArray, so I keep that interface and only make it cheaper.

Tests need to pin down several things. TextElementsToRegions and TextElementsToRegionsGeneral should produce identical regions for outline fonts, including repeated letters, characters with no outline, and both removeDuplicates settings. Cached and uncached TextToElements should produce the same element list, with identical pen advances. Halved single-line text must be the same whether or not the glyph is already cached, so the cached copy never gets halved. Changing precision must return newly flattened glyphs. The benchmark gets *General variants and an ms_elements counter so the gain can be measured against the old path.